When an ATC group search keeps as many candidates as the found-limit allows, the user sees a message saying only the start of the list is shown. Yet nothing is shown at all, because the search stops without presenting any results. The search should instead stop at the limit, display the partial results, and state in the result lines that the list was cut short.

In AtcGroupSearch the loop walks the list with list.next(d) and collects entries in kept. Once kept.size() reaches m_shared.FoundLimit(), it shows Box(m_g.Msg(72), ...) and returns right away. Everything after the loop is skipped, so the results gathered so far are never reported, even though message 72 promises the first part of the list. The fix is to break out of the loop and not leave the function. I track this with a local limited flag that stops further next() calls, and then let the normal reporting path run. I am keeping the info box as it is.

Two things follow. First, the tail check that adds list.count() - read to unreadable assumes the list ended early. When we stop on purpose, that difference would count the unread entries as unreadable, so I skip it when limited is set. Second, the result output should also say it is truncated, so I add Msg(72) after Msg(77). The limit is reached only after an entry is kept, so kept is never empty and read is at least 1. This means the read == 0 and kept.empty() branches are not reached in this case. A test should fill past the limit and check three things: exactly FoundLimit entries are shown, no unreadable line appears, and the truncation note is present.